The helper that builds the row-limit predicate hands back its results through three separate out-parameters: a flag saying whether a limit row exists, the clause text, and the parameter piece. Each of its four callers declares those three locals by hand, and the locals are named differently at different sites (for example `limit` is the clause string in one place and the parameter piece in another). That makes the callers noisy and easy to misread. I want the result kept together as one value so the call sites are shorter and consistent, with no change in the SQL or parameters produced.

Today `limitClause` takes a context plus three pointers. It sets `*has` when `ctx->limit.lastRow` exists and its `rowsUsed` is above zero. If it is set, it points the piece at that row with row index 0 and calls `ks_ScrollWhereBuild` backward in near-inclusive mode, writing the clause and the piece's params. Otherwise it returns 0 and leaves everything else untouched. Every caller pre-declares a bool, a string and a `ParamPiece`. `ks_BoundaryParamsMake` uses only the flag and the piece. `ks_ScrollWhereSet` and `ks_ScrollSelectBuild` use the flag and the clause. `keyQuerySource` uses only the clause. So at least one of the locals at each site is dead weight, and the naming drifts between sites.

The fix I have in mind is a small aggregate, `LimitClause`, placed next to the function. It holds `has` defaulting to false, the `clause` string, and a value-initialised `ParamPiece`. The function then takes a single pointer to it. I prefer this to returning a `std::optional` or a pair. The function already returns an int status code that every caller checks through the `if (int rc = ...)` idiom, and keeping that shape makes the callers consistent with `boundaryClause` and the rest of the file. The comment above the function also changes: it should say `has` is false when there is no row, instead of talking about three outputs.

On behaviour, the defaults have to match what the callers declared before. They were `false`, an empty string and `ParamPiece{}`, and the struct's member initialisers give the same values. This matters most in `keyQuerySource`. It feeds the clause to `sourcePiece` whether or not a limit row exists, so with no limit it must still see an empty string. The same goes for the error path. The function sets `has` before the build call, so if `ks_ScrollWhereBuild` fails, `has` can be true while the clause holds partial output. Every caller returns `rc` immediately in that case, so nothing reads those fields. That was already true before.

In `ks_BoundaryParamsMake` I move `limit.piece` into `pieces` only when `has` is set, just as it does now. In `ks_ScrollWhereSet` the clause is appended with " AND " under the same condition. In `ks_ScrollSelectBuild`, the early return for FIRST/LAST when there is no limit now tests `!limit.has`. Later that function prefixes " WHERE " when `SCR_CF_WHERE` is not set and fills the marker with `limit.clause`. The string concatenation works the same with a member as with a local.

Nothing outside these four call sites should be affected, because `limitClause` looks file-local. Its signature, though, uses `ScsContext` and `ParamPiece`, and I should still check that no other translation unit declares or calls it.

Tests should pin down that output is unchanged. With no last row, or a last row whose `rowsUsed` is zero, `ks_ScrollWhereSet` emits no extra AND term. `ks_ScrollSelectBuild` returns early for FIRST and LAST. The key-query source string starts with an empty piece. With a populated limit row, the where clause gains the backward inclusive predicate, and the boundary parameter list gains the row-0 parameters after any scroll piece. The build error code should still propagate unchanged.